UI test fixtures currently clear the modal hook and message-box responder in TearDown by setting them to null. This discards whatever was installed before the test and is skipped if TearDown never runs. Each fixture should restore the previous seams automatically when it is destroyed, so tests stop leaking or clobbering global state.

This fixture sets tsl::ui::SetModalHook and tsl::ui::SetMessageBoxResponder during a test. In TearDown it resets both to nullptr before restoring the UI language and stopping the server. Clearing them that way ignores whatever hook was in place before the test started. It also depends on every fixture remembering to reset every seam. Other fixtures do the same thing by hand with "previous" variables, and some forget a seam or restore it inconsistently.

I'll declare tsltest::SeamGuard members constructed from each setter. The guard captures the old value on construction and puts it back in its destructor, so both resets can come out of TearDown. The other TearDown work, the language reset and the server stop, stays as it is. Members are destroyed in reverse order of declaration, so the guards restore their seams after TearDown has stopped the server, and while the other members are still alive. The header testing/seam.h has to be included. A test should check that a seam installed before the fixture is back in place once the fixture ends.